Libraries loaded through the platform layer's LoadLibraryA/LoadLibraryExA never have their own DllMain run. A library that sets itself up on DLL_PROCESS_ATTACH, such as a shell extension exposing COM classes, is therefore never initialised. It also never hears DLL_PROCESS_DETACH on its last FreeLibrary, on a process state reset, or when the process exits. Loading should behave as on Windows. A freshly loaded library's exported DllMain hears of attach and can refuse the load, which then fails with ERROR_DLL_INIT_FAILED and leaves nothing loaded. Loads with DONT_RESOLVE_DLL_REFERENCES or LOAD_LIBRARY_AS_DATAFILE are not told.

Today LoadLibraryExA opens the library through load(). It then calls enter(), which either creates a new Module in the table or adds a reference, a pin, or nothing to an existing one, and returns the handle. Nothing looks for an entry point. FreeLibrary takes the lock, returns TRUE for a pinned module, pops one SharedReference, and erases the module when none remain. resetLibraries tears the table down. At no point is the library told. A library written for Windows expects DllMain(hinst, DLL_PROCESS_ATTACH, ...) before any export is used and a matching detach before it goes away, so its setup simply never runs here.

The attach belongs only to the first load, so enter() has to say whether it made a new module. I give it an optional isNew out-parameter rather than comparing table sizes around the call, since that comparison would race with other threads. When the module is new and the flags include neither DONT_RESOLVE_DLL_REFERENCES nor LOAD_LIBRARY_AS_DATAFILE, a new attach() looks up "DllMain" through our own GetProcAddress, which finds only the library's own exports. If there is no DllMain, the load proceeds unchanged, and I restore the last error the lookup may have overwritten. If DllMain returns FALSE, Windows semantics call for a detach to follow. The module is taken out of the table whole through removeModule, whose returned references drop and unload the library, and the call returns null with ERROR_DLL_INIT_FAILED. On success I record the entry point on the Module. That field doubles as "owed a detach", so nothing is told twice.

DllMain must never run under the table mutex, because a library's attach may well call LoadLibrary or GetProcAddress itself. So FreeLibrary changes shape. It first checks the handle and the pin under the lock. If this is the last reference and an entry is recorded, it takes the entry out with std::exchange and releases the lock. It calls the detach while the library is still mapped, then locks again to drop the reference. The second pass has to tolerate the module having vanished or been emptied in between, for example by a reset, so it just returns TRUE then. A pinned module never detaches here. An attach made under DONT_RESOLVE_DLL_REFERENCES never recorded an entry, so it never detaches either.

Process end and reset also owe detaches. detachAll collects every recorded entry under the lock, clearing each one, and then calls them outside the lock in reverse order of their handles. Per Windows convention, lpReserved is null for a reset and non-null for process exit. For exit I register an atexit handler after a successful attach. Because atexit handlers run in reverse registration order, a handler registered after the library's own static setup runs before that library's exit work. I call std::atexit on every successful attach. Repeated registrations are harmless because detachAll clears each entry, though each one does consume an atexit slot. resetLibraries calls detachAll(nullptr) before releasing anything.

A second load of a module that is already loaded never attaches again, and neither does a pinned re-entry. A module first loaded with DONT_RESOLVE_DLL_REFERENCES and later loaded normally is not new, so it is still not attached, which matches Windows. The header gains the DLL_PROCESS_* constants and documents this behaviour, since callers and libraries use those names.

Tests need a test library whose DllMain writes to a log file named by an environment variable and refuses when another variable is set. Loading twice and freeing twice should log exactly one attach and one detach, with the library still loaded after the first free. A DONT_RESOLVE_DLL_REFERENCES load should log nothing. A refusal should log attach then detach, return null with ERROR_DLL_INIT_FAILED, and leave GetModuleHandleA null. A reset should log a detach. A forked child that loads the library and calls std::exit should log a detach marked as coming from exit.